Event validation currently rejects the newer event type codes 110115, 110116, 110117 and 110118. Any document that carries one of these codes fails validation even though it is legitimate. These codes should be accepted in the same way as the event codes already supported.

The validator checks an event code by looking it up in kCodigosEvento. That is a fixed-size std::array holding ten codes: 110110, 110111, 210200, 210210, 210220, 210240, 110112, 110113, 110114 and 110160. Any code outside that list is treated as invalid, so the four newer 1101xx codes get rejected. The simplest fix is to add the four codes to the list and raise the array size from 10 to 14. A constexpr std::array needs its size to match the initializer count exactly, or the leftover slots become null pointers. I'm keeping the existing container rather than switching to another representation like the dotted string_view used for the UF codes, so that any code iterating the array keeps working unchanged.

I still need to check whether anything else hardcodes the count of 10 or branches on particular event codes, because some of the new events may need extra field rules. Tests should confirm that each of 110115 through 110118 is now accepted, that every old code is still accepted, and that a nearby unlisted code such as 110119 is still rejected.